Search and context-pack calls each build their telemetry event the same way, field by field. That covers the kind, timestamp, latency, the scope texts (tenant_id, user_id, agent_id, wing, room), the privacy ceiling and the query hash. The context-pack code even keeps its own copy of the argument-reading helper. The two copies can drift apart, so a new scope field or a fix to how the query is hashed could reach one call kind and not the other. Both should be built by one shared piece of logic, with no change to the recorded fields.

Right now search_payload and context_pack_with_device each create a TelemetryEvent by hand. They set kind, at_unix_ms, latency_ms and the five scope strings through string_argument. They set privacy_ceiling from as_str only when a ceiling is present, and query_hash from telemetry_hash of the request query. After that, each adds its own limit and result_count and walks its own results. The only difference in the common block is the kind string. The context-pack file also defines a private string_argument of its own, which probably matches the one the search file uses.

I'll move the common block into one function in the search unit and declare it in the search header, since that header already holds the search limit constants and helpers. The function takes the kind, time, latency, the arguments, the optional ceiling and the query as a string_view. Both callers then add their limit and result details as before. I'm keeping the kind as a parameter, not adding two wrapper functions, because the kind is the only thing that varies. I'm not moving the limit and results in, because each caller counts different things (hits versus envelopes). The header needs optional, string_view, u128, the telemetry log header and contracts so the declaration compiles on its own. The context-pack file includes the search header and drops its local string_argument.

A test should check that events from both paths still carry the same scope fields and the same hash. It should check that a missing ceiling leaves privacy_ceiling unset, that absent scope arguments stay nullopt, and that the kind is "search" or "context_pack" as before.